When someone runs import with the arguments swapped, so that a table file (a SQLite database) comes first and the country file second, the command answers with a confusing report about a malformed line in a country file. It should say plainly that the first file looks like a table, not a country file, and that import takes the country file first and then the table. It should also catch bad table and file names before any work begins.

Today importCommand resolves the table with tableFile before its try block, then hands the source to the importer. A swapped call reaches the parser with a SQLite database as the country file, and the user sees a parse error about its first line. tableFile now throws Error for names with a foreign suffix or with a non-UTF-8 name. fileArgument also throws Error for a non-UTF-8 source name. So both calls belong inside the try, where the command's Error handling reports them. runCommand also gains a catch that returns Failed.

Before the table is touched, I check the source's first 16 bytes against "SQLite format 3" with its closing NUL. This is cheaper and plainer than teaching the parser about databases. A file that won't open is left to the normal import path, so its usual error still shows. The check runs before tableFile, so a swapped pair gets the clearer message about the table file first. A test should swap a real fixture table with a country file and expect that message and exit code 2.